When module identification fails, the failure message is fixed in one language at the moment identification runs. Getting Korean text means passing a language argument into identification. The download path then has to match the English sentence against known texts to recover the Korean one and the right title. Any wording change quietly breaks that match. I want an identification failure to say which failure happened. The user's language, and the matching text, title and style, should be settled only when the message is shown. Every caller should then get both languages and the correct title without matching on strings.

Today an identification result carries a message with a `text` field and, for failures, a title and a style. The text is already in one language when the result comes back. The Korean test makes this visible: it calls `IdentifyModule(v.link, -1)` and compares against `kNoUsbCable.ko`, so the language choice is baked in at identification time. The download code in `IdentificationMessage` then compares `id.message.text` with the `.en` strings of `kNoUsbCable`, `kFamilyMismatch`, `kNotVnSeries`, `kNoPower` and `kModuleNotFound` to find the matching pair. It falls back to `EnglishOnly` when nothing matches, and it also rewrites the title by hand.

The root cause is that the message is stored as rendered prose instead of as a fact about which failure occurred. Matching strings back to meanings is fragile: a typo fix in one of those sentences, and several have odd spellings users already see, would silently drop the Korean text. Titles are fragile in the same way, because only the module-not-found box uses the upper-case "VARNOLIC Studio ERROR !" and the others use the mixed-case form.

I'll make the identification failure carry a message code and render text, title and style on demand for a given language. The obvious alternative is to keep a pair of texts in the result, as the download code's `Msg` pairs already do. That still leaves the title and style to be threaded alongside, and it leaves download inspecting text. With a code, the VNM-over-USB special case becomes a comparison with `MessageCode::kModuleNotFound` that turns into `kNoPower`, and every other failure passes through unchanged. `Session::Fail` loses its separate title and style parameters, and the progress interface's `ShowMessage` takes the message itself. The start-up messages from `LinkStartup` and the link dialog's `Ok` exist in English only. Rendering them in Korean has to give back the same text, title and style, and the link tests should check that the two languages agree.

There are a few edge cases. The style for identification failures is 64 in every case, and that has to survive the move to rendering. The title must stay upper-case only for module-not-found. The dummy cable with a single cut reply still ends in module-not-found, because the speed check wants all seven. The interrupt disable and enable counts must still balance on every failure path. A successful identification should render to nothing surprising, since test assertions print its text as a diagnostic.

Outside identification, the recording progress in the download tests has to render each shown message into English text, Korean text, title and style so its existing expectations still hold. The link-setup tests compare rendered messages instead of raw link messages. Anything else that prints `id.message.text` probably needs a look, including the command-line identify output.

The tests should spell the expected texts out literally rather than borrow constants from the code under test, so a wording change shows up as a failure. In the failure table, each case should check the English text, style 64, and the upper-case title only when the text is the module-not-found sentence. The Korean test should call identification without any language argument and render the no-USB-cable failure as "USB케이블을 찾을수 없습니다.". The download tests should cover both languages for every failure, including the VNM-over-USB no-power rewrite.